Today the save screen asks the racer list to build Ban10.csv by calling a method by its string name through Qt's meta-object system. The racer list's close handler also reaches into the main racer screen by looking up child widget names. If a name or signature drifts, both links fail silently and the CSV is simply not built. The save should go through a typed contract the compiler checks. There should also be a test showing the real racer list writing Ban10.csv during a save and leaving CsvMade at 0.

Right now SaveScreen::saveDay opens DispList, lets events run, and then calls QMetaObject::invokeMethod(list, "buildCsvFile", …). If that call fails, csvBuilt stays false. A misspelled name or a changed return type gives no compile error and only shows up at runtime. The test fake in this file has to be a Q_OBJECT with a Q_INVOKABLE method just to take part. Screen names like "DispList" and "Form2" are also scattered as string literals. RacerListScreen::closeList hides main's Label3 and focuses Command5 by widget name.

My plan is to add a small CsvBuilder interface with a virtual buildCsvFile(). RacerListScreen and FakeRacerList both implement it. The save screen does a dynamic_cast on the opened screen. A null cast keeps csvBuilt false, which matches today's "invoke failed" path. I'm choosing an interface over a signal because the save needs a synchronous bool answer. The fake then no longer needs Q_OBJECT. The close-focus handoff gets the same treatment through a host interface on the main screen. Literal names move to shared form constants.

This file's tests rely on a registry header that is probably going away. Registration becomes per-area, so I'll include register_archive.h and register_racers.h. The new test calls registerRacerDialogs so the real list is used. It adds racer 4002 and clicks lblHozon. The test then checks the exact CP932 bytes of Ban10.csv, both at the root and under the venue's レース00.01.11 folder. It also checks that lblHozon2 shows, DispList is closed again, and csvMade stays 0. This pins down that the real list, not the fake, satisfies the contract. A separate test elsewhere should cover the main screen's focus after the list closes.